The folder reader that runs apart from the window can send back the tree, names, presence, missing parts and metafiles, but it cannot send the plain listing of folders. The game lists need that listing: the entries of a folder, some levels below it, possibly only the folders named in a file or those holding something. Today the window has to list those folders itself. The reader should do it in the same read and send the results back, split over frames so that long folders never exceed the frame limit.

The protocol already has one frame type for each kind of answer: Request, Progress, Names, Tree, Done, Presence, MissingParts and Metafiles. Names are spread over several frames so that the window decodes a long list a piece at a time, while Metafiles sends only what fits in one frame. A folder's entries can be as long as a name list, so I give them their own frame type, 'L'. It is split the way Names is, by kNamesFrameBytes, and it is not truncated. Each frame carries the id, a byte saying whether it continues the folder from the frame before, the folder's path, its error and stamp, then the entries. Each entry is a name and one byte holding isDirectory and isLink. The writer takes `first` by reference and moves it past what it wrote. It writes at least one entry while any remain, and it writes one frame even for an empty folder, so it always makes progress. On the reading side, readEntries appends a new FolderEntries, or extends the last one when the continuation byte is set.

The request needs fields saying what to list: entriesOf, entriesDepth, entriesNamedIn, entriesHolding and home. Done gains hasEntries so the window knows whether to expect any entries. Because both request and done change their byte layout, the documented framing test has to change: the request payload grows from 107 to 129 bytes. knownType also has to accept the new type, or split would reject the frame.

Tests should check that entries round-trip inside the full answer stream and that no cut of the stream reads past its end. The fuzzer should rebuild a single frame that starts a folder and compare it byte for byte with the input. It should keep the folder list across frames, so that a continuation frame arriving with no earlier folder is exercised and reads as malformed rather than crashing.